Which ops count as summing members, as boundaries, or as radiocarbon dates is written out as hand-kept lists in several places, and the comment on modellable lists every modelled element by hand. Each copy can fall out of step with the others when an op is added. One shared answer per question is wanted, with the comment pointing to it.

Today the set of ops that pool their members (op_sum, op_kde_model, op_kde_plot) is spelled out by hand in combine_child, product_agreement, calc_combination and CTimeSample::reportResults. The depth code keeps its own is_boundary_op, and warn_unused_curve_settings lists the four radiocarbon ops. The comment above modellable also restates the modelled set item by item: matrices, kernel models, plots, sample output, order, sum, curve offsets, outlier models. Nothing ties these copies together, so adding an op means finding every one. I'll replace each list with a query on the operation table: op_pools_members, op_is_boundary and op_is_radiocarbon. I'll also rewrite the modellable comment to defer to op_is_modelled and keep only the Poisson deposition exception spelled out. The local is_boundary_op goes away.

I'd rather use these shared predicates than keep the in(...) lists, because the lists are exactly what drifts. The queries must give back the same sets the lists gave, or these call sites will quietly change behaviour. op_is_boundary must still cover op_boundary, op_boundary_gaussian, op_boundary_exponential and op_boundary_ramp. In product_agreement the group precedes/follows ops stay as an explicit in(...) list. I still need to check the table entries. A test should pin, for each op, the predicate results against the old lists, and check that modellable is unchanged for the Poisson case.